When the game cannot open a sound device, or the General MIDI soundfont the music needs is missing, it goes silent and says nothing, so a player cannot tell why. The game should report each of these causes in a sentence the program can show. Music should use Debian's chosen General MIDI soundfont when one is installed, and it should honour a soundfont path the user sets in SDL_SOUNDFONTS.

At present the interpreter hard-codes TimGM6mb.sf2 and passes it to Mix_SetSoundFonts without checking that the file exists. When StartMixer fails, it quietly switches to the dummy driver. The header comment even promises that "nothing is reported". Either failure leaves the game mute with no explanation. I'll move soundfont selection into a free function, ChooseSoundFonts(fromEnvironment), so it can be tested without SDL. If SDL_SOUNDFONTS is set and non-empty, the function splits it on ';'. It keeps the whole string as long as any one entry exists, because FluidSynth is given the full list. If no entry exists it returns empty, and the environment then overrides the defaults completely. Otherwise it tries default-GM.sf2 and then TimGM6mb.sf2. The interpreter collects warnings in a vector exposed through Warnings(), one message for a missing soundfont and one for a missing device. The device message carries SDL_GetError(), read before the dummy-driver retry can overwrite it. When no soundfont is found I still pass the first default path, so behaviour otherwise stays as it was. The entry point probably needs to display these warnings; I still need to check that.

Tests should cover several things. The happy path on the disk driver should give no warnings. Falling back to dummy should give exactly one warning, and it should mention "no sound device". ChooseSoundFonts should be checked for null, empty, a mixed list where one entry exists, a list where none exist, and the separator-only input ";".